When the serial line is lost, waited for, comes back, or comes back without its settings, the STATUS line tells the operator. If a command was sent just before, that command's display hold ends a moment later and wipes the message, so the operator no longer sees what the line is doing. The line-state message should stay when the hold ends, and be replaced only by the next command.

Today the four line handlers, MSComm1_LineLost, MSComm1_LineRestored, MSComm1_LineStillAway and MSComm1_SettingsNotCarried, all pass their text to reportFailure. That is probably the same path a command's own status uses. So when Timer4's hold ends, Timer4_Timer blanks the traces (Label11, Label12) and, it seems, the status (Label22) too, taking the line message with it. I route these four through a separate reportLineState that records the text as line state, so the end of the hold leaves it standing. The next command then takes the STATUS line over as usual: " Port not open" if the line is still gone, or the old text kept until that command's own hold ends. I keep the plain failure path for command errors, which should still clear with the hold. MSComm1_OpenFailed sits between these handlers, and I still need to check whether it belongs with them.

The tests should cover both cases, lost and back. In each, a hold still running when the line changes must blank the traces but leave Label22 as it was, and the next command must replace the text. The test where the device is held by another program should also check that the "in use" message outlives a hold ending.